The annotation scanner misses names and problems in node sources. Names declared inside a class are picked up only when the class's line also contains "namespace", or when the scanner is already expecting a declaration. A class or struct whose body opens on its own line, or code that follows a namespace opened on an earlier line, goes unread. A declaration that is still waiting for the rest of its argument list when the text ends, or when an automatic class body ends, is silently dropped. An automatic class that has outputs but no tick the model can call is not reported. Such problems should be named with their line, and the affected node should fail verification.

Today the scanner sends a code line to call_parse_cpp_line only when state_.expect is something other than expect_nothing or expect_auto_body, or when the line contains "namespace". A line such as "struct foo {" is therefore never parsed, and neither is a line that comes after a namespace opened earlier. Those are exactly the places where names are declared. I am widening the condition in two ways. A line is also parsed while state_.pending_namespace is non-empty. It is also parsed when state_.bracket_on_line is set and the line contains "class" or "struct". This is a substring test, like the existing one for "namespace", so "subclass" also triggers a parse. That is harmless, because parsing an extra line costs time and nothing else. I do not want to parse every line, because the scan cost per node source matters.

The parser can be left with an open argument list when its input stops. I am adding finish_cpp_lines to the parser and calling it in close_last_node, before the verify check, so the declaration is named with its first line and the node fails verification. For the re-read of an automatic class body, I call finish_auto_class right after the for_each_line loop, before expect is reset. That call also names a class that has outputs but no tick the model can call. Its line number is line_nr_, where the body ends.

add_names now relies on the shared is_ident_start and identifier_end from the character tables. Its digit check compares against '0'..'9' directly, so it no longer depends on the locale's isdigit. It switches to an unordered_set, which is fine because the order of the names is never relied on here, but its callers must change their type too. Tests should cover: a struct whose body opens on its own line, declared names inside a namespace that opened on a previous line, "1e5" not producing "e5", an unterminated argument list at the end of the text causing the node to fail verification, and an automatic class with outputs but no tick producing a warning.